The operator interface that asks questions and shows status texts is keyed by bare integers. Callers pass magic numbers such as 3 for a question or 2 for a status panel, and some files keep private constants for them. It is easy to pass the wrong number, and nothing catches it at compile time. Message kinds and status panels should be named, checked values. The interface should also live in its own place, outside the link code, since the GUI, console and demo all use it.

Today the Qt demo's QuietOperator derives from link::Operator and overrides ShowMessage(int, …) and SetStatusText(int, …). Demo::AskAboutSavedFiles calls op.ShowMessage(3, …) to ask whether to keep the temporary directory, and the meaning of 3 is nowhere to be seen. Other callers do the same with 3 and 2, and the gasdata export keeps its own kQuestionKind, kInfoKind and kExchangePanel. I am moving the interface into a dialogue namespace, with its header at dialogue/operator.h. There, MessageKind and Panel become enums, and a type mismatch then becomes a compile error. I prefer this over shared int constants because those would still let any int through.

In this file, QuietOperator switches its base to dialogue::Operator and takes dialogue::MessageKind and dialogue::Panel in its overrides. The bodies stay as they are: it keeps the last text and answers "no". AskAboutSavedFiles takes a dialogue::Operator& and asks with MessageKind::Question. Every other implementer has to move in step, or its overrides will no longer override. That covers the test RecordingOperator, SilentOperator, ConsoleOperator, DialRetries and QtOperator. It also covers DialSubscriber and BusyScope. RecordingOperator still indexes status with static_cast of the panel, so the enum's values have to keep the old numbers. Tests should check that the recorded kind of the saved-files question is Question. They should also check that status writes still land in the same panel slot.